The hit-test helpers for the module editors repeat the same setup in several places. Each test file that needs a module held by the window has its own pair of routines, one that loads the module over the simulated link and one that opens it from a module file. Each file that needs a master with an installation list writes cells 123 onward by hand, with its own letters and type codes. The rig and the edit-and-send test also spell out the same found-module transfer timings. I want one shared way to do each of these, so the tests stay consistent and are easier to extend.

The rig's constructor builds a TransferTimings by hand: the search timeout comes from ModuleSimulator::FoundWithinMs, silence is 3000 ms and the closing-line wait is 500 ms. The edit-and-send fixture spells out the same values. LinkedWindowTest already backs the linked tests, so the recipe belongs there as a builder that takes the silence timeout, and both places call it. The rig gains an include for that header. It is still worth checking that no other fixture uses a different closing wait before I merge them.

For holding a module, the per-kind helpers follow one pattern. The load route calls HitRig::load with an image. The file route calls openFile and sets that image's cells in the store's table, or for the alarm and IR kinds only the shaped cells. The table's name differs by kind (AlarmImage, IrImage, and so on), but pushButtonImageFor(typeCode) already resolves it. So I give HitRig a hold(typeCode, route, image) with a Route of Load or File. Load forwards to load(). File copies each cell of the image into the kind's table. Callers then only build an image and pick a route. The alarm and IR tests can share a small helper that applies a shaping callback to the default image. For the alarm and IR tables this only stays equivalent if pushButtonImageFor maps those types to AlarmImage and IrImage, and I still need to check that.

The installation list has 18 entries. Letters start at cell 123 and type codes at cell 141. Unused entries hold 42 in both cells. One test fills the list with a two-loop form, another with a list of cell/value pairs. I will write one setInstallationList that takes the image and a list of letter/type pairs. I will also add moduleOfEachKind for the common set of nine modules. Where a test needs a different order, such as "D" as a DC relay, it passes its own list. The Form10 test appends an I.R. module as "J" to test the picker's unknown kind. Its file route still copies only cells 123 through 158 into ModuleImage, so it must read them from the full image. If a caller passes more than 18 modules, the helper ignores the extra ones.

The tests should show the same outcomes as before. Both routes should still reach the detector, key and push-button editors. The master picker should still see the same letters and kinds, and skip the I.R. entry.